The test harness builds the main window's script list by reaching into the embedded toast, event and style scripts itself. That duplicates the production ordering, so the two can drift apart without anyone noticing. Bridge tests also carry their own private-home setup and their own helper for wrapping page command calls. Other tests need the same pieces. They should come from the shared test harness: an isolated home folder, and a way to invoke a page command and get back an ok-or-error result. The harness's script list should come from the same source the app uses.

Right now `Harness::main_window_scripts` declares `wisp::embedded::toast_js`, `event_js` and `style_js` as externs and lists them after the config line. `build_main_window` chains the same three initialization scripts in the same order. Nothing ties the two lists together, so adding or reordering a page script in the app would leave the harness quietly wrong. I'll give the app side one function, `page_scripts()`, that returns the scripts following the config line in order. Both `build_main_window` and the harness will loop over it. The harness then drops its extern declarations entirely.

The bridge test keeps a local `PrivateHome` that makes a temp dir with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Its destructor removes the dir. That generic part belongs in the harness as a small class exposing `path()`. The opener-specific setup (the desktop entry, mimeapps.list and the opened.txt file) stays in the test as `OpenerHome`, which wraps the shared class. I'll keep the same env variables set, but the shared class won't create subfolders; callers create what they need. Member order matters here: `home` must be built before `opened` reads `home.path()`.

The `call()` string builder moves to `Harness::invoke(cmd, args = "{}")`. It JSON-quotes the command, so any command name embeds correctly, and `eval` runs it. The result shape stays {"ok": …} or {"error": …}. The existing bridge assertions, such as `is_fullscreen` returning ok false and refused commands matching the ACL message, should pass unchanged through the new helper. Those tests pin down the behaviour.